When an invoice is saved, whether it is new or edited, the checks on the entry (customer, open period, accounts) run outside the transaction that writes the document and its journal. Those facts can change between the check and the write. Checking and saving should happen as one atomic unit, so a saved document always rests on what was actually checked.

Today saveNewDocument and saveEditedDocument each open their own db::Transaction and commit it at the end, after posting. Validation runs earlier in the form, in saveNew and saveEdit, before any transaction is open. So the validated customer, period and accounts are read in one snapshot and written against in another. The fix is to open the transaction in the form, run validateEntry inside it, and commit only once the save callback succeeds. That makes the inner transactions in these two functions wrong: nested or duplicate transactions would either fail or commit early. So I drop them and let the functions run inside the caller's transaction.

Each function's early `return std::nullopt` or `false` now just ends without a commit, and the outer transaction rolls back. The outer code also has to tell a refused validation, which stays in mode quietly, apart from a failed save, which shows addFailed or "Update invoice failed". Tests should show that a failed post leaves no header or lines, and that a refused entry writes nothing.